When the library's loaded preset changes through a load, an adopted save, or New, the host's own display of the current program does not follow. Hosts keep showing a stale program name. The plug-in should tell the host whenever the loaded preset changes.

Today markLoaded and adoptFile only clear the modified flag, and markNothingLoaded only resets loadedId and externalLoaded under the lock. Nothing reaches the processor's host, so its program display goes stale. The processor's own showLoadedPreset path does not report to the host either. I want the library itself to report every change of the loaded preset through a loader hook, loadedPresetChanged, with a default that does nothing. Then the processor only has to override it and call updateHostDisplay with a program change. This covers loads, saves and New in one place, so each caller does not need remembering.

The hook is documented as message-thread only, so I call it only when a loader exists and MessageManager::existsAndIsCurrentThread(). In markNothingLoaded I move the call outside the scoped lock, so the host callback never runs while holding it. The header needs the private declaration. A test should check that load, adopt and New each notify the loader once on the message thread, and that a call from another thread does not notify it.